The raster report leaves out too much about each band. It does not give the nodata value, description, colour interpretation, scale, offset, unit or colour table size. Its only byte figure is a theoretical one that counts one byte per pixel per band, so a 16-bit or float image seems to compress better than it does. I want these band properties reported, along with the real uncompressed size from each band's data type. The package report should also carry its coordinate system, read from its sidecar.

Today RasterBand holds the number, presence, data type name, block size, overviews and metadata, and nothing else. RasterFacts has only theoreticalBytes, which the comment says counts one byte per pixel per band whatever the type. I add sampleBytes to the band, filled from the data type's size, and uncompressedBytes to the facts, summed over bands as width times height times sampleBytes. That puts the true ratio next to the old one, which stays as the text report's figure. The nodata value, scale and offset are only meaningful when GDAL says they were set, so they become optional doubles, filled through a small helper that checks the is-set flag. Description, colour interpretation name and unit stay plain strings. Colour table entries are optional because many bands have no table.

The CoordinateSystem struct moves out of this header into its own header, which I include here. The package facts can then hold one too, read from the sidecar. That also drops the local gathering function in favour of a shared one. The JSON writer has to emit the new fields. A nodata of NaN is common, so the writer needs to write it as a string rather than null, so that null keeps meaning "not set". Tests should pin a float band's uncompressed bytes, a NaN nodata, an unset scale coming out null, and a paletted band's entry count.